The loops that build form controls from static description tables use the loop variable name `spec` in FrmReport and FrmNode. That is inconsistent with how such table rows are named elsewhere and reads like a type or specification object. Rename it to `entry` in these form builders. Behaviour and layout must not change.

In FrmReport's constructor, a range-for walks a `Button` array holding three rows: Command1, Command2 and Command3. Each row gives a caption, an object name and a left position. The loop creates a QPushButton from each row, sets its object name and places it with `placeInTwips` at top 5520, size 1680 by 420. FrmNode::buildTables does the same kind of work for three `Table` rows: a heading label, a count label and line edit, a GridView and a CellEditor. Both loops call the current row `spec`. The name is purely a readability issue, so I rename it to `entry` in both places and leave every expression and constant as it is.

Since `entry` is a new local identifier, I check that it doesn't shadow anything in either scope, such as a member or a lambda capture. Neither loop's lambdas capture the row, so they are unaffected. No behaviour changes, so no new test is needed. Existing tests that look up children by object name, like `findChild` on "Command1", should keep passing as they are.